The transfer window's Stop button does nothing. It was kept only because installers expect to see it. Someone who starts a read, compare or write cannot end it. The only choice is to wait, even for a write they already know is wrong. The window also gives no plain statement of what the module holds after a write. It does not say whether the read-back matched, or what state the module is in after a failure. Stop should end a running operation before the module commits anything. The button should be live only while stopping is still possible. Below the block indicators, a line should say what the module now holds.

Today the constructor only hides the window on Close. A comment says btStop has never had an action, and the button is never wired or disabled. The transfer object now offers a stop() that ends a read, compare or write before anything more is sent. It does nothing once a write's commit has gone out. It also reports an outcome text through the view. So the window has to keep a pointer to the button and connect it to transfer_.stop(). It must also implement the two new view callbacks, showOutcome and setStopEnabled. The button starts disabled because nothing runs when the window opens. After that, the transfer decides when Stop is available, so the window does not have to guess the commit boundary itself.

For the outcome I add a separate word-wrapped label, hidden until there is text. It sits above the record note, because that note is the site book's line, not a statement about module contents. An empty text hides it again. The outcomeLine accessor lets tests read it, the same way recordNote does.

btWriteClick already forgets the compare after a success or a Write/Commit failure. Verification adds a new way to fail. After a Commit failure the commit may or may not have landed. After a Verify failure the module holds something other than what was sent, or a block of it could not be read back. In both cases the cached moduleImage_ no longer describes the module, so I reset it there. A Write-step failure or a stop before the commit leaves the module as it was, so the cached image stays. I should check where else moduleImage_ is trusted, probably the compare-list display, so that a reset image reads as "unknown" and not as stale data.

Tests should pin down several things. Stop is disabled at construction and is enabled and disabled around a run, as the fake view's stopEnabled sequence records. Pressing Stop mid-write leaves the module unchanged. After a successful round trip the outcome reads "Ellenőrzés: a modul a küldött adatokat tartja." A refused frame ends the write at that block without waiting out the timer. At window level, a Commit or Verify failure should clear the remembered module image.